Rename and timestamp tasks cannot use what a file carries about itself. A user who wants to name photos by the date they were taken, or set a file's modified time from that date, has no way to do it from the command line. It should be possible to put fields such as {taken:%Y-%m-%d_%H%M%S} or {taken} in the replacement and ask the run to read them. An entry with no value for a field should not get an empty name. It should show up as a problem in the dry run and be left as it is. A task saved from such a run should read back and give the same preview.

The command line already builds rename and timestamp tasks from switches like -Rename, -Timestamp and -Regex. It also saves them with -Save and runs a saved task file given after the folder. There is no switch that makes the replacement be read as field templates. Other parts of this work go in alongside: -Fields, -Scope and -NumberBy, field parsing in the engine, and the rename page boxes. The console argument tests show -Fields marking the task before it and writing it under $FileNameEx or $FileDateEx. This file is the end-to-end CLI test, and what I need here is a test that drives the whole path through the real binary.

The test needs a JPEG with an EXIF DateTimeOriginal, so I include metadata_fixtures.hpp for WriteTinyJpeg and SetExif. I also set a ScopedTimeZone of "UTC" so that 2021:07:03 14:05:09 maps to the epoch 1625321109 whatever zone the machine is in. The "photos" folder probably already holds IMG_0002.jpg from the fixture setup, with a modified time of k2019. That file gives me the entry with no taken date, but it is worth checking.

For the rename I use -Regex ^.*$ with -Scope name, so the extension stays and the stem becomes 2021-07-03_140509. Without -Apply the run is a dry run that reports problems, and I expect exit status 4. I check the arrow line and the exact problem message, which is the same text the rename page test expects for a missing field. For round-tripping I require three things. Adding -Save must print the same output. Running the saved fields.tvt must print the same output. The file's UTF-16LE bytes must contain $FileNameEx<>, because a task with fields has to be saved under its own keyword and not the plain one that older readers would misread.

Then I apply with -SkipProblems and -NoConfirm. The dated file is renamed and IMG_0002.jpg stays in place. A timestamp task with {taken} on modified, also run with -SkipProblems, must set the renamed file to 1625321109 and leave IMG_0002.jpg at k2019. That shows a missing value is skipped and not written as a zero or an empty time. The metadata is read from the renamed file, so the test also confirms the rename did not lose the EXIF data.